Looking up several keys in a binary plist dictionary with BinaryPlistReader::findAll is slower than it should be. Every candidate key that passes the found and length checks goes through a library memcmp call, even though the keys are only a few characters. The comparison should cost less on this hot path, and which entries match must not change.

findAll walks the entries of a dictionary, skips anything that is not text, and then for each wanted key that is not yet found and whose length equals the entry's length, calls std::memcmp on m_bytes + at against keys[k].data(). The keys are short, so a library call for every candidate that passes the length check costs more than the comparison itself. I keep the cheap found and length checks first. For the bytes I hoist m_bytes + at into a quint8 pointer once per entry and compare in a short inline loop, casting each wanted char to quint8 so signedness cannot skew the comparison. It is a match only when the loop reaches length. A zero-length key still matches an empty entry, as it does now.

A test should cover keys that share a prefix with an entry but differ in their last character, keys of equal length that differ in the first byte, and a key containing a byte above 0x7F against the same byte in the entry. It should also check that duplicate or empty keys are handled the same way as before.